Looking up a method by name across a class and its base classes can only be done inside the object-runtime source file today, so other parts of the interpreter cannot resolve methods the same way. Code elsewhere needs the same lookup, with the same inheritance and override rules, instead of writing its own copy.

The lookup lives as FindMethod in the file's anonymous namespace. It starts at the given class and walks up through BaseClassOf. At each level it checks the class body's Names for the name and casts the entry to TtsFunctionNode. It returns the first match, so the most-derived override wins, and it returns nullptr when no class in the chain has a function by that name. Because of internal linkage, no other translation unit can reach it. I don't want a second copy elsewhere that could drift from these rules, so I'll move the existing function unchanged into the detail namespace next to CallMethod and the other object helpers.

A declaration then has to go in the header that declares the detail functions. CallMethod probably uses FindMethod earlier in the file, so with the definition now placed after CallMethod it depends on that header declaration, which I still need to check. A test should call FindMethod from another unit and pin down three cases: an inherited method is found through the base chain, an override resolves to the derived class's version, and a missing name returns nullptr.